A mesh marked 'facets' is written with its corners shared, so each face's normal rides on one corner. That only looks right under a shader that takes the normal flat. Today the catalog accepts any pairing. A faceted mesh under a smooth shader, or a plain mesh under a flat-normal shader, goes through silently and shades wrongly in game. I want each node whose mesh and shader disagree on this reported at the node's line. The report should name the mesh and the shader, and say which shaders take the normal flat, so the author can fix the pairing.

In `WriteNode` the loop over a node's children meets the mesh line and builds the mesh from `this->meshes.at(line.Arg(0))`, but only to get bounds. The asset itself is not kept, and the shader name is only known once its own child has been read. The children may come in either order, so the check has to run after the loop. I keep a `const Asset*` set where the mesh is looked up, and call a new `CheckFacetsShader` next to `WriteGuiAttributes`. If a node has no mesh or no shader there is nothing to compare, so it returns quietly.

I do not want this module to decide which shaders are flat by their names. The data builder already reads each alias's effect file for its defaults. There it can test for the flat `worldNormal` output and hand the catalog a set of aliases, which I keep as `flatNormalShaders`. The rule is then a plain equality: whether the mesh has facets (`HasFacets`) must match whether the shader is in that set. Each direction gets its own message. For a faceted mesh, the message lists the flat shaders in quotes, or says "none does" when the set is empty, so it still reads sensibly if no effect file qualifies. For a flat shader on a plain mesh, the message says the mesh needs 'facets'.

`WriteObject` also writes the mesh into a scratch tree to find the collide mesh that the environment loader looks up. That call now passes an extra `false` to `WriteMesh`. This is probably a new parameter in the mesh writer that decides whether corners are shared for a faceted mesh. A collide mesh is never shaded, so it has no use for that. I still need to check that parameter's meaning and default, and that the other `WriteMesh` callers pass the right value.

Tests should cover four cases. A faceted mesh with a smooth shader reports at the node's line, with the flat list in the message. A faceted mesh with a flat shader stays silent. A plain mesh with a flat shader reports the 'facets' message. A node missing either a mesh or a shader reports nothing. One more case should pin the "none does" wording when no shader is flat.